Several controls here, namely the edit, combo box, label, speed button, scroll bar and panel in both their custom and published forms, can only be built from a TComponent owner. Qt-side code that wants to create a control from just a Qt parent cannot do so with these classes, even though that path is wanted for them. Many widgets in the other libraries, such as TMemo, TNumLab and TUrlLab, are in the same position. These classes should be constructible from a Qt parent as well, while the existing owner constructor keeps working unchanged.

Each of these classes declares one public constructor, an explicit one taking a TComponent owner, followed by an overridden destructor. C++ does not inherit constructors by default. So even if a base such as TWinControl or TGraphicControl can already be built from a Qt parent, TCustomEdit cannot be, and neither can TEdit on top of it. The same holds for TCustomComboBox/TComboBox, TCustomLabel/TLabel, TCustomPanel/TPanel, TSpeedButton and TScrollBar. Every level of the hierarchy needs its own declaration, or the most derived class falls back to the owner-only form.

The project already has ZYR_QT_PARENT_CONSTRUCTOR, which takes the class name. I will place it directly after the owner constructor in each class, so the two construction paths sit side by side. A blanket `using Base::Base;` would also make constructors reachable. But it would pull in every base constructor and not just the Qt parent one, and it would not match how the other widget headers are written. Using the shared macro keeps the signature and any forwarding in one place, so every control gets exactly the same form. TScrollBar is a slight exception: its constructor comes after some public qt* setters rather than at the top of the public section, but the new declaration still goes right next to it. The same step is needed across the widget, molecule and plot libraries, which I will do alongside this. TUrlLab also needs its class, its error type and SplitTaskParams exported, so it can be used from outside its own library.

One edge case needs a look. If the macro declares a constructor from a QWidget or QObject pointer, a call with a bare nullptr could become ambiguous against the TComponent overload. I should check that no existing code constructs one of these controls with a literal null owner. I should also confirm the macro expands cleanly inside classes that carry Q_OBJECT and ZYR_PROP_DEF lines. Whether the macro body runs the same initialisation as the owner constructor, such as default sizes and properties, is something to verify in its definition rather than assume.

A test should build each of these classes from a Qt parent and check three things. The object must end up parented to that widget. Its ClassName and meta-object must report the derived type, so a TEdit is not left as a bare TCustomEdit. Its defaults must match an instance built from an owner. A second check should confirm that the owner constructor still compiles and behaves as before.